The signal conversions and complex-to-real extractions each spell out the same pattern by hand: return an empty signal if there is no store, allocate a same-sized result, then loop over channels. These are toSignal64, toSignal32, toComplex, getMagnitudeSignal and getPhaseSignal. The file already has a helper that does exactly this for float-to-float operations, but it cannot serve these because it is fixed to float signals. I want these five functions to share that one pattern so the empty-store handling and sizing live in a single place. Their behaviour must stay exactly as it is.

Right now `mapRows` in the anonymous namespace takes a `Signal<float>` and returns a `Signal<float>`. It returns an empty one when `a.getStorage()` is null. Otherwise it builds a result of `a`'s channel and sample counts and calls `op(in, out, c)` per channel. Separately, `Signal32::toSignal64`, `Signal64::toSignal32`, `Signal32::toComplex`, `ComplexSignal32::getMagnitudeSignal` and `ComplexSignal32::getPhaseSignal` each check `data`, allocate, and loop on their own. The only thing that stops them from using the helper is the hard-coded element types.

My plan is to template `mapRows` on the source type and the result type. The result defaults to `Signal<float>` so that every existing call site keeps compiling and keeps its meaning. The source is deduced from the argument, and the result is given explicitly where it differs, as in `mapRows<Signal64>(*this, ...)`. Inside, the only operations are `getStorage`, `getNumOfChannels`, `getNumOfSamples`, `getReadChannelPtr`, `getWriteChannelPtr`, the default constructor and the (channels, samples) constructor. All of these exist on the signal classes these functions already use, so no new interface is needed. I could instead write a separate conversion helper. That would just duplicate the skeleton I am trying to remove.

One subtlety is the empty check. The old code tests the member `data`, while the helper tests `getStorage()`. I am assuming these are equivalent: that `getStorage()` exposes the same store `data` holds, as its use elsewhere suggests. I should confirm this in the header before relying on it.

Each lambda needs the sample count. `numSamples` is a member, so I copy it into a local `n` and capture that by value. Capturing `this` would work too, but the copy keeps the lambda a plain per-row kernel and matches how the existing float operations are written. The channel index argument goes unused in all five, so it stays unnamed.

The bodies move across unchanged. Conversion is `vo::convert(in, out, n)` in both directions. The complex build uses `vo::split` on the row, a strided copy of the reals, and zeroed `imagp[2*i]`. Magnitude is `std::hypot` per bin, and phase is `vo::zvphas` with stride 2 in and 1 out. `vo::split(in)` is now called on a `std::complex<float> const*` parameter instead of the result of `getReadChannelPtr(c)`. That should be the same type, but it is worth a compile check.

For tests, I want to pin down three things. Each of the five functions on a default-constructed signal should return an object with no store. Round-tripping 32 to 64 to 32 should preserve the values exactly. `toComplex` followed by `getMagnitudeSignal` should return the absolute values, and `getPhaseSignal` should give 0 or pi for positive and negative inputs. All of these should keep the source's channel and sample counts. The existing float-operation tests should pass untouched, which shows the default template argument kept the old call sites intact.